Language files are limited to 399 characters per line, but the limit is counted in bytes. A line of Cyrillic or other non-Latin letters, which take two or more bytes each in UTF-8, is treated as overlong far too early and ends the reading of the file. Its cut can also fall inside a character, so the line garbles. The limit should count characters in both UTF-8 and Western European code page files. Cuts should fall only between characters, and only a line longer than 399 characters should end the reading.

Today `asUtf8` asks `isUtf8` whether the whole line is valid UTF-8. If it is not, the line is taken in the Western European code page. The cut to 399 probably happens before that check and counts bytes. So a line of 300 two-byte letters already counts as too long and stops the file. A cut in the middle of a two-byte letter leaves an invalid tail, and the whole line is then read as code page text and turns into mojibake.

I want the length limit and the encoding decision made in one place, while walking the line. So I turn `isUtf8` into `utf8Length`, which returns the length of the character at a position, or 0 if no valid character starts there. A new `lineText` walks characters up to `kMaxLine`. If it reaches the end of the line or `kMaxLine` characters, the kept part is UTF-8, and `cut` reports whether anything was left over. If it hits an invalid byte before that, the line is code page text. There one byte is one character, so cutting at `kMaxLine` bytes is right. An invalid sequence after the 399th character no longer matters, because only the kept characters decide the encoding. The header comments on `LoadLanguageFile` and `handleLine` need updating to match.

The test should pin down three things. A line of 300 Cyrillic letters is kept whole. A 500-letter line keeps 397 letters after the two-character id prefix and ends the reading. A 450-byte run of code page 0x80 bytes becomes 397 euro signs, each three bytes in UTF-8, and also ends the reading.